The keyer sequencer reaches into the frequency plan's internals. It writes and reads the plan's `df` field directly to set and report the DFCW shift. It also holds its own references to the VFO A coarse and fine spin fields just so it can quote them in the start record. That ties the sequencer to how the plan stores its state and to widgets it does not own. The wanted outcome is that the sequencer asks the frequency plan for the VFO A setting and the DFCW shift. Keying, tracing, the Edit4 display and the log record should behave exactly as they do now.

Today `Sequencer::lookAhead` assigns `plan_.df` directly: it sets it to `state_.keying.dfcwShift` when the next symbol is '*' and to 0 when it is '-', then calls `plan_.retuneVfoA()`. `identification` also zeroes `plan_.df`. `dotClick`, `dashClick` and `gap` read `plan_.df` for the trace output, and `gap` also reads it for the Edit4 text. `startMarker` pulls `c_.seRfreq.value()` and `c_.fineRfr.value()` out of the sequencer's own control bundle to pass to `log_.startRecord`. The same two spin fields already live in the frequency plan, which uses them in `vfoAWord`. So the sequencer carries duplicate references only to quote them.

I want the frequency plan to own both pieces. It gets small accessors for VFO A as the operator set it, coarse Hz and fine hundredths of a Hz, which read those same spin fields. It also gets a setter and getter for the DFCW shift. A comment on the setter should say the new shift takes effect at the next `retuneVfoA()`. That matches how `lookAhead` already retunes straight after choosing the shift. In `identification`, the shift is cleared with no retune there. The comment says the following "," retunes to the unshifted frequency. I keep that ordering as it is and only replace the direct field write.

With the sequencer no longer touching them, `seRfreq` and `fineRfr` leave `SequencerControls`. The aggregate initializer in `KeyerRig` must drop `fp.seRfreq` and `fp.fineRfr` from the brace list. That list is positional, so I need to check that the remaining controls still line up with the struct's members. An alternative is to keep the field references and just wrap `df`, but that leaves the duplicate widget coupling in place. Tests should pin down three things. The start record still carries the coarse and fine values from the spin fields. Edit4 and the trace show the shift after a '*' and 0 after a '-'. The VFO A word after `retuneVfoA()` reflects the shift that was set.